Fetching background tiles costs too much in the PPU's hot path. Every fetched tile goes through an out-of-line call to look up its attribute palette. The per-tile background fetch should cost less, and the rendered output should stay exactly as it is today.

Today `mapper::attributePalette` is declared in the mapper header but defined in the mapper source file. So each time `ppu::fetchDot` reaches the attribute step of a tile fetch, it makes a real function call. That happens once per fetched tile. The header comment already says no class overrides it, so it is non-virtual. That means the compiler could inline it if it saw the body. I move the body into the class definition in the header, unchanged, and delete the out-of-line definition from the source file.

The logic itself must not change. It still masks the nametable index with `& 3` and indexes `attributeTables` with `& 0x3F`. The header now reads `gSysMemory->nametableMap` and `attributeTables` directly, so it needs `gSysMemory` and its type visible. I still need to check the includes for that. The PPU is also reworking the same fetch path, so existing picture and save-state comparisons should keep matching byte for byte. No new test is needed. The point is that output stays identical.